The extraction code repeats the same fixed-point arithmetic in every source file. Each file keeps its own copy of the 64-to-32-bit cell wrap and its own round-to-nearest-by-power-of-two formulas, and many spots apply a bare right shift to signed 64-bit values that can be negative. The copies drift in form, which makes it hard to tell whether two stages round the same way. The shift on negative values also rests on compiler behaviour. I want one shared definition of these operations used everywhere, with every filter's output staying bit-for-bit the same.

In this file, toCell wraps a 64-bit intermediate into a 32-bit cell by going through uint32_t. div64 rounds v/64 to nearest, halves away from zero, with the pattern (v + 32) >> 6 for positive v and (v + 31) >> 6 otherwise. Div2E3 does the same at 2^3 with 4 and 3. bilinear_3int_value and matrix_resize right-shift signed int64 sums directly by 16, 9 and 18. The other sources repeat the pattern: a second toCell, a toInt32, and round4, round10 and round12 in the feature code. That code also has inline copies of the same expression and more bare >> on signed values.

There are two problems. The rounding rule is one rule at different scales, but it is written out by hand each time, so a reviewer has to recheck the +half and +half−1 constants at every site. The bare >> on a possibly negative int64 is the other. Those bilinear and resize sums can go below zero when input cells are negative, and a right shift of a negative signed value is not something I want to leave to the compiler. The code has always assumed an arithmetic shift, so I want that assumption written in one place.

I'll add g3_round_shift(v, s) to the shared matrix header. It takes the v > 0 branch with v + 2^(s−1) and otherwise v + 2^(s−1) − 1, then does an arithmetic shift through dlfix::asr64 from dl_fixed.h. Each local toCell becomes a using-declaration of dlfix::trunc32. div64 becomes trunc32(g3_round_shift(v, 6)), Div2E3 becomes g3_round_shift(value, 3), and each bare shift becomes dlfix::asr64 with the same rounding constant still added beforehand. I could keep per-file wrappers like round4 or div64 that forward to the helper. Most of them are clearer deleted, since the scale then sits at the call site. I keep div64 as a thin name because its callers read better with it.

The details need care. With s = 3 and s = 6 the new formula gives exactly the old constants, so -4 still goes to -1 and -3 to 0 at 2^3. A zero input takes the "otherwise" branch, which matches the old code's v > 0 test. round2e14 in the convolution file uses a different negative branch, (sum − 8192) / 16384, a truncating division rather than a shift. I believe it agrees with the shift form for every input, but I'll confirm that before swapping it. matrix_normalize, matrix_average and the quick blur divide rather than shift, so they keep their division and only change the wrap function. Div2E3 takes an int, which widens to int64_t in the call, and its result narrows back as before. The helper needs s ≥ 1, which every call satisfies.

Other places follow. The header now includes dl_fixed.h, and each source file drops its local helpers in favour of the shared ones. In the feature code that means the response computation, the refine divisor, the position rounding and the orientation floor. The benchmarks are only being tidied into a shared loop and don't affect the results.

For tests, I want g3_round_shift pinned at the halfway points on both signs at several scales. At 2^3 those are 4, 3, −3, −4 and 0, plus the neighbours on each side. asr64 should be checked to floor on negative inputs, and trunc32 to keep the low 32 bits of values past the int32 range. Above all, the full pipeline outputs should be compared against stored results from before the change. That covers the Sobel, resize, bilinear, blur and descriptor outputs, since any rounding difference would show up there.